Reading and writing ride files only gets the user's decimal separator right because each call temporarily swaps a program-wide separator setting and then restores it. While that swap is in effect, any other code that formats or parses numbers sees the ride file's separator instead of its own. The conversions also depend on hidden state, which makes them hard to reason about and test. Ride files should read and write numbers in the separator the caller passes in, with no effect on any other part of the program. The file format and the resulting text must stay the same.

Right now `ReadRideFile` and `FormatRideFile` each create a `core::ScopedDecimalSeparator` from their `decimalSeparator` argument. The number helpers they call, `NumberToText` when reading and `DecimalToDot` when writing, then look up the current separator through `DecimalSeparator()`. The argument is passed in, but it only reaches the conversions by way of global state that is swapped for the length of the call. Any other number formatting that runs inside that window sees the swapped value. The input-box helpers, `FilterNumericKey`, `StripInvalidChars` and `MakePositive`, rely on the same global.

Instead of keeping the scoped override and tightening it, I am making the separator an explicit parameter of the core conversions: `DecimalToDot`, `IsNumberText`, `NumberToText` and `FormatPattern`. In `NumberToText` the parameter goes before `precision`, so the default for `precision` still works. Then the ride file code passes its argument straight through. `RideReader` stores the separator as a member, and `SetNumber` hands it to `NumberToText` together with the value from `nfnCleanDecimalString`. The `number` lambda in `FormatRideFile` captures `decimalSeparator` and passes it to `DecimalToDot`. Once that is done, the include of `core/decimal_separator.h` is no longer needed here. Every other caller of these functions, and of the key filter helpers, has to be updated to supply a separator. I still need to check whether anything else reads `DecimalSeparator()` and whether that header is still used anywhere.

The behaviour should be unchanged for any given separator. `NumberToText` still returns "0" for zero. `DecimalToDot` with '.' as the separator leaves the text as it is. Tests should read a ride file with ',' as the separator and check that the assigned field texts use a comma. They should also check that formatting the same texts writes full stops. A further check is that calling either function leaves the program-wide separator unchanged. A file that ends early should still keep the fields read before the end.